A reply the queue refuses is finished as aborted only later, and only while the queue still exists. If the queue ends, or goes, before then, and the asker has taken the reply over, it never finishes. Every refused reply should end exactly once, aborted.

Today `Refuse` creates a `QueuedReply` parented to the queue and posts a queued call, with the queue as its context object, that finishes it with `Outcome::Aborted`. Qt drops a queued call whose context object is destroyed. So if the asker reparents the reply and the queue is deleted first, nothing ever finishes it. `EndAll` only walks `pending_`, and refused replies are never in that list. I plan to keep a `refused_` vector of `QPointer<QueuedReply>` and have `EndAll` abort whichever of those still exist. Probably the destructor goes through `EndAll`; I need to check that. I swap the vector out before the loop, as the existing code does for `pending_`, because finishing can run slots that re-enter the queue.

Each `Refuse` call first prunes null and already-finished entries, so the vector does not grow for the life of the queue. Once `EndAll` has finished a reply, the posted call may still fire and call `Finish` again. I need to confirm that `Finish` ignores a reply that is already finished. The member needs declaring in the header, along with `<algorithm>` for `remove_if`. A test should take over a reply, delete the session or the queue, and assert that `finished` fires exactly once with the expected outcome.